When the subject editor is closed with favorite verses that are not saved, and no save failed, the prompt always says that no subject is named to save them under. That is misleading when the real cause is that the data folder is missing or cannot be written. The prompt should name the folder problem so the user knows why the verses were not kept.

Today mayClose picks one of two texts. If a write was tried and failed, it names the subject and gives the error. Otherwise it assumes the only reason is that no subject was named. But the subjects can also go unsaved because their folder cannot be made or written. The new startup code reports that case and warns that favorites will not be saved. At close, though, the user gets the "no subject is named" text, which points to the wrong fix.

I keep the write-failure text first, since it is the most specific. Otherwise I ask m_subjects.folderProblem() and, if it returns text, say the verses are not saved and add that reason. The "no subject" text stays as the fallback. I still need to check that folderProblem exists on the subject store and probably wraps the folder check in datafolder. Tests should cover all three cases: a failed write, a folder problem with no failed write, and the plain fallback.